The engine's key is no longer a plain 128-bit integer: it is now built from raw key bytes, and an engine is created from just a backend and a key, with no environment-variable argument. This file still builds its fixed key by shifting integers and calls the old three-argument `Veilmark::create`, so it no longer fits the engine API. It needs to follow the new key form.

Today `KEY` is a constexpr `veilmark::Key` made by shifting one 64-bit half into the high bits and OR-ing in the other. `engine()` passes it to `Veilmark::create` together with `std::nullopt` for the key environment name, once for AES-256-GCM and once for XChaCha20-Poly1305. Now that `Key` wraps bytes, that integer expression no longer builds. The key object also probably cannot be a constexpr global any more, since it likely wipes itself when destroyed.

I'll keep the literal as a constexpr byte array whose sixteen bytes follow the old integer, most significant byte first: the `0x243F6A8885A308D3` half and then the `0x13198A2E03707344` half. That way the engines probably derive the same key as before. I'll build one `veilmark::Key` from it as a function-local static inside `engine()` so both engines share it and it is made lazily, before either static engine. Then I'll call the two-argument `create`. The fuzz harness changes the same way, while the engine tests keep integer keys as `test::KeyInteger` and turn them into keys with `key_of`. A check should confirm that both engines still build and, if the byte order is right, that their tokens still match those produced before.